A program running under the virtual drive preload can be handed a virtual descriptor over a Unix socket (SCM_RIGHTS) after it has started. Such descriptors are not recognised today, so I/O on them misses the drive. Received descriptors should behave exactly like inherited ones.

Today the preload recognises virtual descriptors only once, in AdoptInherited. At startup it walks /proc/self/fd and decodes each memfd name of the form "dorvex-vdrive:<mode or d>:<path>". A descriptor that arrives later in an SCM_RIGHTS control message is never added to files_, so the program sees a bare memfd. I am splitting the decoding into Adopt(fd) and AdoptLocked so it can run on any single descriptor. Interposed recvmsg and recvmmsg can then walk the control messages and adopt each fd they carry.

Those interposers have to reach libc's own functions. So, in this file, I am adding RecvMsg and RecvMmsg to the real namespace. They follow the existing DORVEX_REAL pattern used by ReadLinkAt and RealPath. The header needs sys/socket.h for msghdr and mmsghdr.

The interposer side still needs care on several points. recvmmsg can return several messages, each with its own control data. MSG_CTRUNC can drop fds. Non-virtual fds must be left alone.

Tests should pass a virtual device descriptor and a directory descriptor across a socketpair, using both recvmsg and recvmmsg. They should check that reads reach the drive and that O_NONBLOCK is kept.